The code that builds the float payment statement keeps its own private routine for doubling single quotes in the payee's name. The project already has a shared text helper for SQL string values. Two copies of the same rule can drift apart. This file should use the shared rule, and the SQL it writes must stay exactly the same.

PayFloatStatement builds an INSERT whose NAME value is the literal "Paid out to " followed by the payee name. The name passes through a file-local quotesDoubled, which replaces each ' with ''. The surrounding single quotes come from the literals around it. Elsewhere in this round I am removing duplicate helpers (valueOf, columnIndex, addSql, the local message box code) in favour of shared ones. This local copy belongs to the same cleanup. I will include settings/text_utils.h, call QuotedSqlValue(name), and drop the anonymous-namespace function. The dateText and amountText helpers stay.

The main risk is what QuotedSqlValue returns. If it wrapped the value in its own quotes, the output would gain a stray pair. The statement already supplies the quotes, both opening before "Paid out to " and closing after the name. So I still need to confirm in text_utils that it only doubles embedded quotes. A test should pin that the output is unchanged for an ordinary name, for a name with an apostrophe (it should come out doubled), and for an empty name. It should also check the other columns: shift number, number, and amount text.